Several tests wait for something to arrive on the run loop, and each one does it with its own loop. The loops differ in pass counts, sleep lengths and deadlines, and some use bare fixed settles. On a loaded machine they fail at random or wait blindly. Every such wait should share one bounded patience, so the tests stay reliable on a busy machine.

In this test, WorksWithTheRealRunLoopAndWithoutAny waits for the fixture's 10 ms timer to call RestartComponent. It does that with a hand-rolled loop that allows at most 200 passes of runLoop.RunOnce(20 ms) and stops early once the handler counts a restart. The limit is a number of passes, not a time. A pass that returns early or late changes how long the test really waits. The same kind of hand-rolled wait appears with other numbers in the latency test, and the run-loop and editor fixtures roll their own deadline loops. So I am moving all of them onto the shared plug::test::WaitUntil helper in support/WaitUntil.h. It takes a predicate and a step, plus an optional timeout, so every wait has one common bound.

Here the predicate is a restart count above zero, and the step keeps the same RunOnce(20 ms). I do not check WaitUntil's return value, because the following EXPECT_EQ on exactly one restart already reports a miss, and it also shows a doubled restart. The check that latency then reads 64 samples stays the same. This test has to pin down that exactly one restart arrives on the real loop within the shared patience, and that latency then reads 64 samples.